The Windows-1252 text helpers (the UTF-8 check, the conversions to and from UTF-8, and case-folded name comparison) live inside the table engine. The engine, the mti schema parser, the CSV import, the table wrapper and the path resolution all use them. So the command-line tool, and code that has nothing to do with tables, has to depend on an engine header just to handle text. The helpers should be a small text facility of their own that any part of the project can use. Behaviour must not change: names, attribute text, paths and error messages should convert and compare exactly as they do today.

Today the schema parser includes engine/Codec.h and calls mtcodec::isUtf8, fromUtf8, toUtf8 and equalFolded. checkName rejects a name that is not UTF-8, or that does not survive a round trip through Windows-1252. It then checks the converted byte length against MT_MAX_NAME. fieldNamed, field and index use equalFolded to find names and to reject duplicates, and attribute checks that its text is valid UTF-8. The same four functions are used by the engine's own Schema (column quoting, loading names from SQLite, checking the record columns) and by import, Table and resolvePath. Those last three are plain text handling that happens to sit under the engine's name.

I want the codec in its own place, text/Cp1252.h with namespace cp1252, and every caller switched to it. I considered keeping engine/Codec.h as a forwarding header, or adding a namespace alias mtcodec = cp1252. That would leave two names for one thing and keep the tool looking engine-bound, so I'd rather rename every use at once. All callers need the include and the qualifier changed, including the engine's Schema, import, Table and resolvePath. Whether the old header can go away entirely, and which build targets have to link the new code, still needs a look across the rest of the project.

The risk is subtle drift in behaviour, so the function bodies must move unchanged. checkName depends on fromUtf8 mapping characters that Windows-1252 cannot hold to something that does not round-trip back. enginePath depends on isUtf8 being false for non-UTF-8 paths, so those paths are passed through as they are. Tests should pin these down: a name with a character outside Windows-1252 is rejected, and the length limit counts characters after conversion. Field and index names that differ only in case count as duplicates, CSV headers match fields regardless of case, and a non-UTF-8 file path passes through unchanged.